Several places in the client recognise the service's temporary-lockout error codes (1005, 3002, 3011), and each keeps its own hand-written copy of that list: the sign-in messages, the credential page's passphrase reset and contact change, and the email change steps in the account service. These copies can drift apart without anyone noticing. The lockout codes should be defined once and shared by every caller. The password change stays an exception: it treats 3011 as an ordinary error. That behaviour, and the lockout message with its duration for each account call, should be covered by a test.

Right now the sign-in messages code declares IsLockoutError in its header and tests for 1005, 3002 and 3011. The credential page has a private IsLockout with the same three codes. The account service repeats them as case labels in both RequestEmailChange and ConfirmEmailChange, and each of those calls ShowCounted with kErrorLockedOut and tempLockoutDuration. ChangeAccountPassword lists only 1005 and 3002. Nothing in that switch says the omission of 3011 is deliberate, so someone tidying up could "fix" it by adding the code.

I'm moving IsLockoutError into a shared service error-codes header and deleting both the declaration in the sign-in header and the copy on the credential page. Every place that used either version now includes the new header. The credential page switches from IsLockout to IsLockoutError, which has the same meaning. In the two email steps, the lockout check runs before the switch and returns Refused right after showing the message. Each switch then deals only with success and the codes specific to that call. For ChangeAccountPassword I keep the explicit case labels instead of calling the helper, because there 3011 has to fall through to the default error report. I add a comment next to the labels that states this. I also want a test to hold it in place.

Moving the lockout branch ahead of the switch changes nothing visible, because no step switch handles the same codes in a second case. The only behaviour that matters is the outcome: Refused, one message box, and text equal to kErrorLockedOut formatted with the duration. Every lockout case in the email steps already led to Refused.

The test goes through a table covering each call and code. Each reply carries error, tempLockoutDuration 9 and errorDescription "other". For every call it checks that the result is Refused, that exactly one box appears, and the text of that box. Password with 1005 and 3002 shows the lockout text, and password with 3011 shows "other". Both email steps show the lockout text for all three codes, and confirm with 3003 shows "other" as a non-lockout control. At the end the test confirms the stored owner email is unchanged.